When the application cannot connect to the database server, it only says it could not reach the server and appends libpq's raw text. Users cannot tell whether the database or login is missing, the password was refused, or the host, port, socket or pg_hba rules are wrong. The failure should explain in Portuguese what was refused and what to check, followed by the server's own words.

Both `Db::open` and `reopen` currently throw the same `DbError` of kind ConnectionLost, with a fixed sentence and `errorText(db.lastError())` as detail. So every refusal looks the same. I want one helper, `openFailure(db)`, that both call sites use. It rebuilds a `ConnectionParams` from the handle's host, port, database, user and password, then passes libpq's database text to a classifier that returns an explanation. If the failure is unrecognised, the explanation is empty and I keep the old sentence. The detail becomes libpq's text with its indented hints trimmed, falling back to `errorText` when that comes out empty.

Elsewhere, the startup notice has to show `e.message()` under its heading for every kind, not only for DataLink. The socket-folder default moves next to the connection parameters so the effective port and host can be worked out there. Tests should feed sample libpq errors into the classifier: a missing database, a refused or absent password, an unknown host, a refused port, a missing socket, and peer or no-rule pg_hba refusals. They should check each refusal kind, that the fallback sentence appears for Other, and that hint lines are dropped.